The v2 bake publishes shards, catalogs and a manifest, but it keeps no record of earlier generations. Consumers cannot find out which content a previous manifest referred to. Each bake should record its generation, with a generations.json published before manifest.json and a per-manifest index, so that history can be found and checked.

OutputLayout already builds paths such as prefix_dir for shard directories and link_dir for namespace links. It has no path for a single content object keyed by its digest prefix, and no path for a generation's index file. The new generation code in shard_bundle_v2 (start_generation and stage_generation) needs both. content_path builds the shard name from the prefix and places it under prefix_dir of the first byte. That keeps it consistent with how shards are already sharded, so I don't recompute the layout anywhere else. generation_index_path puts a hex-encoded manifest prefix under kGenerationsDir with kIndexSuffix.

Publishing gains a History kind of published file. publish_error needs that case, or the switch stops being exhaustive. Like LinkLedger and Manifest, History breaks out of the switch instead of getting its own message, and I still need to check what the code after the switch does for those kinds. Tests should pin down both path formats, in particular the lowercase two-digit prefix directory. They should also check that generations.json is published before manifest.json.